When a subscribing collector crashes, a later process can take over the OPC subscriptions from the saved state, but the notification numbers recorded as "kept" are not tied to the moment the data is actually durable. Today the subscription feed writes those numbers itself. A takeover could therefore skip notifications whose rows were never written to the TSDB, or never queued. The kept numbers should be recorded only once the rows they complete are truly kept. With a TSDB writer, that means written, spooled and synced, or set aside. Without one, it means queued. The record must be made before the collector reports those rows as kept.

Right now the OPC collector's `hand_over` queues the results and, when there is a TSDB writer, builds a `WriteCycle` from the read time, the results and the per-row times. It then either submits the cycle to the threaded writer or writes it at once, and returns the writer's ticket. Without a writer it returns 0, meaning kept once queued. Nothing on this path knows which subscription notification numbers the rows complete. The feed's `save_state` persisted kept numbers by itself, on its own schedule, which is independent of durability.

The base class now owns a shared `SubscriptionStateFile`. It also has a `record_kept(covers)` that is safe to call from any thread. The feed hands the `covers` for each update into `handle_changes`. My job in the OPC collector is to carry those covers to the point where the rows really become durable.

There are two cases. Without a writer, the rows count as kept once they are pushed to `data_deque_`, so I call `record_kept(covers)` right after queuing, before returning 0. With a writer, I put the covers into the `WriteCycle`. The `TsdbWriter` gets a `record_kept` callback that forwards to the collector's `record_kept`. Whichever thread finds the cycle durable can then record it before the ticket counts as kept. Doing it this way, rather than recording in `handle_changes` after `submit` returns, matters because `submit` only queues work. Recording there would claim durability too early. It also keeps the "record before kept_through says so" rule inside the writer, where sync and set-aside are decided.

The lambda captures `this`, so the writer must not outlive the collector. It is a `unique_ptr` member, so that is probably fine, but the writer's threads must stop before the members that `record_kept` touches go away. `state_file_` lives in the base class and is destroyed after the derived members, which helps. Empty covers must stay cheap, and the base `record_kept` already returns early for them. `handle_data` keeps passing no covers, through the new defaulted parameter on `hand_over`. The header override and `WriteCycle` both need the new field. `TsdbWriter` needs the `record_kept` option and has to call it both on the synced path and on the set-aside path.

Tests should pin down three things. In unthreaded and threaded writer modes, covers are recorded only after the cycle is durable, never while it sits only in the spool unsynced, and always before `kept_through()` reaches its ticket. Without a TSDB, covers are recorded as soon as the rows are queued. Empty covers should leave the state file untouched.